Device ownership tracking sits inside the serial worker class as static helpers, so the add-device dialog and the test wait helper depend on that worker just to ask whether a device is busy. The question "who owns this device, and when is it free?" should be answered in one shared place that any caller can use, with the same behaviour as today.

Today SerialComDev keeps a process-wide registry of held devices: a never-destroyed struct with a mutex, a wait condition and a per-handle count. HoldDevice updates that registry, and the static helpers IsDevHeld and WaitDevReleased read it. AddDevWidget::ScanDev uses IsDevHeld to skip devices still held by a panel's worker. SlotConfirm uses WaitDevReleased with kReleaseWaitMs before it opens a device. The test wait helper also polls IsDevHeld. Moving that registry into a separate DeviceOwners component, with an owner kind, lets other holders register later without going through the worker. The worker then acquires and releases as PanelOwner and keeps only its own m_holdMutex around m_heldHandle.

In this file the work is small. I swap the include, replace the IsDevHeld check with OwnerOf(handle) != NoOwner, and replace WaitDevReleased with DeviceOwners::WaitReleased. The skip and timeout paths must stay as they are: a handle of 0 or a held device is still skipped, and a failed wait still unchecks the button. Tests should confirm that a device still held by a closing worker is left out of a scan. They should also confirm that confirm waits for the release, or gives up when the timeout passes.